The header still exports drain_released_references, but the module's own entry path is probably its only caller. That leaves a public function which must hold the interpreter lock and which outside code could call wrongly. Make it private to this file so the header exposes only release_reference and EntryScope.

Right now release_reference either decrements at once or pushes the object onto the pending vector under pending_mutex and sets has_pending. drain_released_references is defined with external linkage after it. It checks has_pending with acquire ordering, swaps the batch out under the mutex, clears the flag and decrefs each object. Its only requirement is that the interpreter lock is held, and that is easy to break from outside. So I move the definition into the anonymous namespace next to the pending state and defer_releases. I keep its body and its "requires the interpreter lock" comment, and I drop its declaration from the header.

Because the header no longer declares it, it has to be declared before its first use. That is probably EntryScope's constructor, which comes later in the file, so I place the definition just ahead of the namespace close. I still need to search the project for other callers of drain_released_references, because any outside use would stop linking. I am also tidying the header's include order. Behaviour does not change, so the existing release and drain tests should still pass unchanged. The one check that matters is that the build succeeds.